The report of which routine form each decoder slot got is built into a fixed-size static character buffer every time CPU routines are selected, and callers get back a raw pointer into that buffer. That pointer's contents change under anyone who keeps it across a later selection. The text also silently truncates if it ever outgrows the buffer. I want the description to be an owned string that callers can keep and use freely, built only when asked for. Verbose decode output and the CPU-forms test should keep reporting the same one-line-per-slot text.

Today MPSelectCpuRoutines installs seven slots: alias reduction, mono and stereo windowing, hybrid filter, the 36- and 12-point IMDCTs, and the synthesis DCT. It keeps each slot's name next to the form Install returned in a local array, joins them into "name: form" lines, and snprintf's the result into the 512-byte installed_description. MPDescribeInstalledRoutines just hands out that buffer as a const char*. So every selection pays for string building even when nobody asks for it. The returned pointer aliases global state that the next selection overwrites, and the fixed size means the report is silently cut short if the names or forms ever grow.

I'd rather remember the facts than the text. I'll keep the seven slot names in a constant table, kSlotNames, and store the form each slot last got in installed_forms, indexed the same way. Selection then only records forms. MPDescribeInstalledRoutines builds a std::string from the two tables and returns it by value. That removes the buffer, the size limit and the cstdio dependency. A caller that keeps the string gets a snapshot that later selections cannot change. I considered just enlarging the buffer or keeping the struct array and formatting lazily from a static. That would still leave a shared pointer whose contents move, so returning by value is the cleaner contract. The report is only produced for verbose output and tests, so the allocation is irrelevant.

The main hazard is keeping the indices aligned. Writing got[0] through got[6] in the same order as kSlotNames, with kSlots fixed at 7, keeps the installation order and the name order in one place each. But a future slot has to be added to both. Alias and the 12-point IMDCT still have no AVX2 variant, so their Install calls keep passing only generic and fast versions. One behavioural difference is the call before any selection. The old function returned an empty string. Now installed_forms is value-initialised, so it reports seven lines naming whatever form the zero enumerator is. I need to check which enumerator that is and whether that reading is acceptable.

The header has to include <string> and declare the new return type. Its comment about one line per slot still holds. Every caller has to adapt. The decoder's verbose path passes the result to std::fputs, so it needs .c_str(). That is fine because the temporary lives to the end of the full expression. The CPU-forms test uses std::strstr on the pointer and should switch to find against std::string::npos. Other callers elsewhere in the project probably exist and need a look.

The test should still pin down that after selecting with all extensions masked off, the description contains "synthesis DCT: generic". That shows the recorded form and the slot name line up. A useful addition would check that a description taken before a later MPSelectCpuRoutines call keeps its text afterwards, since that is the property this change is for.